When a start refuses to go on because a restore did not end, the text it gives the operator should be something they can follow by hand to get the site's files back exactly as they were before the first unfinished restore. Today that only holds for a single list. When two restores were cut over the same files, each list's steps are written on their own. Following them can put back a later restore's kept copy, or remove a file only the site holds. A start should also refuse lists that name the site's files in other letter cases, or whose record of whether the copies were whole is missing or not a yes/no value.

Right now each refused list gets its own hand steps. For every move, the step says "kept goes back to target", or "remove it" where the target has no kept file, plus a line for each journal that was set aside. That is fine when only one restore was cut. When a second restore runs over the files of one that did not end, though, its kept files are the first restore's copies, not the site's content. A "goes back" step from the second list then puts the wrong bytes in place. A "remove it" step from one list can also delete a file that another list shows the site really had. The existing test only simulates the operator for one list, with its own regexes and a hard-coded set of names to clean up, so the two-list case was never checked.

I want the steps for all refused lists worked out together, in the order their restores began, with moves grouped by target. Each file should go back from the first restore whose copies were whole. No restore before that one renamed anything, so its kept file holds what the site had. Where a later list names the same file, its step should say the file "was kept by a later restore and is not the site's: leave it." Journals should go back from the first restore that set any aside. Targets should be grouped with letter case ignored, so "MainSI.ABC" and "mainsi.abc" meet in one group. I could keep writing one list's steps at a time and just add warnings, but then the operator would have to work out the ordering themselves, which is the very judgement the text exists to spare them.

Letter case also matters to the check of what a list may touch. On a disk that tells cases apart, "mainsi.abc" or "SVRSI/SvrSumSI.ABC" under a differently cased data folder is another file than the one the server opens. A list that names one should leave everything untouched. The same goes for a list whose "copied" field is the text "true" or is absent. That field is what the new ordering relies on, so I cannot guess it.

In the tests, a shared helper that does what a refusal text says is worth having. It moves each "X goes back to Y" by rename, removes each "remove it" file, removes the leftover ".restoring" and ".putting-back" names, and removes each list named in "The list of its moves:". It returns the steps it could not do. The single-list test then just follows the text. A fixture that backs up, changes, and backs up again replaces the hand-rolled setup in the test that judges every list before acting on any. Its comment should now say only that two lists over the same files are not settled by a start.

The new test covers five cases. The first is a restore cut during its copies whose settle cannot remove the ".restoring" copies, which is marked touched and reports the copies beside MainSI.ABC and MainLocalSI.ABC. The second is a cut restore next to an unreadable list in a PRE-RESTORE folder. The last three are pairs of restores cut at different renames or copies, the second one ten minutes after the first. For each case, following the text must fail no step and must leave the files equal to the state before the first restore. The next start must then find nothing unsettled. The "not the site's: leave it" line should appear only in the case where both restores got as far as keeping files.

The header also loses the prefix, data folder and file-stem constants and IsDataFileName. They probably move to a separate site-files header, and their users still need a look. The test file no longer needs QRegularExpression, but it needs optional.